The list boxes in the launcher (the mod and bot lists on the multiplayer server panel, the mod and saved-game lists on the single-player panel, and the map list in the map-cycle dialog) can hold thousands of one-line entries. Filling or showing them is slow because every entry gets measured one by one. All such lists should lay out cheaply, in the same way everywhere, and look the same as they do now. That keeps the windows responsive when a user has large mod, map or save collections.

Right now each of these lists is built with the generic MakeControl<QListWidget>, which only sets the parent, object name and geometry. It does the same for lst_mods, lst_bots, lst_mods_solo and lst_solo_save in Form1, and for lst_maps in frm_mapcycle. A plain QListWidget does not assume its items share a size, so on layout it asks every item for its size hint. With thousands of entries that per-item measuring dominates. Every entry in these lists is a single line of text, so they all really do have the same height. Telling the view that with setUniformItemSizes(true) lets it measure once and reuse the result.

I could add that setUniformItemSizes call after each MakeControl call. That spreads one decision over several call sites, though, and the next list someone adds would likely miss it. The helper file already holds MakeFrame, which wraps MakeControl<QFrame> and sets the frame shape. So I will add a MakeList helper beside it that does the same for QListWidget. It needs a forward declaration of QListWidget in the header and the real include in the source. Then I will swap every list construction over to it. I should still search the project for any other MakeControl<QListWidget> uses I have not listed. The one real caveat is that uniform sizes are wrong if an entry ever wraps or carries a taller icon. The header comment states the one-line-per-entry assumption so that any later exception picks a different constructor.

A test should build each window and check that every named list widget reports uniformItemSizes() as true. It should also check that object names and geometry match what MakeControl set before.